Inserting a state into the DBM state set with reduction on does the zone's minimal-graph work twice: once when each candidate entry is compared against the incoming zone, and again when the zone is packed into a new entry. For wide zones this repeated work is a real cost on the insert path. The graph should be computed at most once per insert and reused, with no change in which states are kept or how entries are laid out.

Right now `compare` calls `region::relationToPacked` for every entry it meets. Then `createEntry` calls `region::pack` with `reduce`, and that derives the reduced form all over again. I plan to override `insert` in `DBMStateSet`. A small scope object records the state being inserted and clears `graph.ready` on entry and on exit, so nothing stale survives, even on an early return. While that state is current, `compare` sizes `graphBits` to (dim*dim+31)/32+1 words and calls the graph-aware relation, which fills the `ZoneGraphCache` on first use. `createEntry` packs with that graph only when `reduce` is set, the state is the one being inserted, and the graph is ready. In every other case it falls back to `region::pack`, which covers clones and inserts that never ran a comparison.

The relation can stop at Subset when `e <= c`, because an entry that costs no more covers the state either way. I also add a row filter to `closeSparseRows`, so that apart from row 0 only rows with open graph constraints get closed. Tests need to check that the packed entries are byte-identical with and without the cache, that the kept and dropped states do not change across the cost orderings, and that the cache does not leak into a later insert.